Each drawing benchmark (the natal wheel, the moving chart, the graphic ephemeris) repeats the same boilerplate. It has its own small start wrapper, and at every call site it spells out skip-with-error blocks with copied message strings for when the shipped data can't be read or the test chart fails to calculate. That also leaves unused includes behind. I want the skip handling to live in one shared place, so that each benchmark stays short and the messages stay consistent.

Today the shared bench header offers StartTekenen(programma) and BerekenProefKaart(h), and both just return a bool. Each benchmark file defines a local Start() that forwards to StartTekenen with its program name. Then every benchmark function checks the result and calls state.SkipWithError with a hand-copied string: "the shipped data of the build tree could not be read" or "the chart failed". The wheel file does this twice for start and once for the chart, and the ephemeris file does it once for each. The duplication exists only because the helpers don't know about benchmark::State. I'll pass the state in, so each helper skips on failure itself and still returns false, letting the caller return early in one line.

The static gestart lambda still runs only once per process. The skip check sits after it and runs on every call. That matters because each benchmark needs its own SkipWithError when startup failed; a skip recorded only once would leave later benchmarks running on broken data. The header now needs the benchmark include. The local Start() wrappers go away. The QGuiApplication, AstroBMPsymbolen, Aspekten, LangUtils and ProgrammaMap includes in the bench files look unused now that setup lives in the header, but I should confirm that by building. MovingChartStep calls ZetProefKaart directly and doesn't use BerekenProefKaart, so only its start check changes. To check the result, I'd point the data path at nothing and confirm every benchmark reports the same skip message.